Saving a package can take a while, and nothing reports progress during it. Exports already count their steps. Package writing should report how many of its files have been written, the same way exports report theirs, so the user can see a long save moving.

ParallelJobs::run hands out indices from an atomic counter to worker threads and calls job(index) on each. It keeps the lowest failing index and its exception so the error can be rethrown afterwards. It reports nothing while it works. Package writing will probably push its files through this runner, so the runner is the natural place to count finished jobs. The export progress callback type is being generalised to StepProgress so packages and exports share it. I'll add an optional StepProgress parameter to run and call it after each successful job.

Jobs finish out of order and on different threads. An atomic increment alone would let the calls reach the callback in a different order than the counts. So I'll keep a plain done counter under its own progressLock and call progress(++done, count) while holding that lock. The reports then arrive strictly increasing and never at the same time. It stays separate from errorLock so failures don't wait on progress. A failing job is not counted.

The header declaration and PackageWriter::write need the new parameter too. A test should check that the steps come in order and reach count.